Each chunk of an upload asks for its size limit and its speed limit separately, and each of those checks reads the re-upload window's settings again. If the window opens, closes or runs out between the two reads, a chunk can get the full service chunk size together with the re-upload speed, or the 1 MiB window cap together with the normal speed. The two limits for one chunk should always come from the same view of the window and the speed settings. The separate size and speed answers must keep giving the same values as before.

Today the loop in TBWServerUploadThread::Run calls MaxChunkSize(session) to size a chunk. UploadChunk then calls UploadSpeedLimit(session) again when it builds the THTTPProgress post. MaxChunkSize caps the chunk at kRenewChunkLimit while RenewLimitActive says the window is open. UploadSpeedLimit goes through RenewWindowOpen(now) inside the speed rule. So one chunk reads the window at least twice, and the stored values can change between those reads. I could keep the two calls and hope the window rarely changes mid-chunk. Instead, I want a single read that yields both values.

I will split the speed rule so it takes an already-decided windowOpen flag (SpeedWithWindow). UploadSpeedLimit keeps its signature and passes RenewWindowOpen(now) to it. CurrentUploadRule reads the window once and computes the speed from that flag. An unreadable window counts as closed, the same as RenewLimitActive. A failure in the speed part falls back to the account UploadLimit, the same as the existing UploadSpeedLimit(accountLimit). On top of that, ChunkPace takes the session's LargestChunk, falls back to kDefaultLargestChunk when it is not positive, and caps it at kRenewChunkLimit when the rule says the window is open. UploadChunk gets the speed as a parameter, so the header comment and declaration change too. The zero-size path also takes its speed from ChunkPace. Any other caller of UploadChunk probably needs a look.

The test should show that ChunkPace matches MaxChunkSize and UploadSpeedLimit in each state: defaults, an account limit of 100 kbit/s, an open window, and a window closed past 90 %. For the open window I set LargestChunk back to 4000000 so the cap matters. The pace should then give 1048576 bytes and 9600.0 as the speed.